The browse window's tool buttons are bare buttons wired straight to handlers, so a command's enabled state and tooltip live only on the button, and menus cannot share them. Derived windows also reach into the base window's internals with brittle lookups: they find the score status panel by probing label texts and hunt for the overview layout. Tool buttons should be backed by shareable commands. The status panels and the spot above the overview should be reachable directly.

Right now AddToolButton builds a TSpeedButton by hand, sets geometry, icon and tooltip, and connects clicked through Guarded to a member-function pointer. The derived list window repeats that in a local lambda, so nothing else, such as the Edit menu, can share the command or its enabled state. TQuizMaps disables buttons directly and finds status panel 3 with FindStatusPanel. That helper writes a marker into each QLabel in turn until StatusText reports it, which is fragile. It also digs out the overview's box layout through findChild, with a splitter fallback. I'll route AddToolButton through MakeCommand and AddCommandButton so each button carries its action as defaultAction(). The handler stays a call through this, so a derived window's override runs. Callers then toggle enablement and tooltips on the action. The quiz window's loop and the list window's "Refresh" tooltip have to move to defaultAction().

For the derived windows I'll expose StatusBarPanel(panel), which indexes FStatusBar1 by size_t with at(), so a bad index throws instead of reading past the end. I'll add InsertAboveOverview, which inserts at index 0 of FPanel3's layout. The static_cast assumes that layout is a QVBoxLayout, and I still need to check that against the constructor. Tests should confirm that clicking a button runs the derived handler, that disabling the action disables the button, and that the score reaches panel 3.